Engine tests have no way to run the engine with its download directory on a small disk. Without that, behaviour when the disk fills mid-download or mid-unpack cannot be exercised. Tests should be able to ask for a small disk of a given size under the download directory, and to skip when it cannot be mounted rather than fail.

Today EngineRun takes the run settings and an optional prepare callback. In its initializer it points TMPDIR and HOME at fresh temporary directories, clears XDG_CACHE_HOME, and runs prepare before the engine is built. The engine then picks its download directory beneath TMPDIR. The engine opens that directory when it is built, so anything mounted there has to be in place before the engine member is constructed. I'll add a third constructor argument holding the size, empty by default so existing callers stay as they are. The mount step goes into the same chain that computes ready, after prepare.

The mount point is temp.path() plus "/tupdates". I create it with mkpath and emplace the SmallDisk into an optional member. A failed mount still returns true, so ready is not spoiled. The test checks onSmallDisk() and skips when the disk is missing. The disk member sits after temp and home and before engine. That order means it unmounts once the engine is gone and before the temporary directories are removed. That ordering is what a test should rely on.